The resampling test checks the frame rotation and scaling only with the wide splat on and off, through a switch that belongs to the alignment code alone. Other vectorised routines now choose among instruction-set paths through one shared mechanism. The test should run every path the processor offers and report which path failed, so each kernel is checked against the plain array routines.

At present the ScaleFrame test toggles detail::UseWideSplat(true/false) around RotateFrame and ScaleFrame and compares each result to RotateArray2D or ScaleArray2D. At the end it has to set the switch back to wide by hand. If an assertion returns early, that reset never runs and the global state leaks into later tests. The toggle also only knows about two states. The hot-pixel, calibration and benchmark code is moving to core/simd.h, where simd::Available() lists the usable paths and a simd::Narrow object limits dispatch to one path for its lifetime. The alignment test should use the same scheme. A scoped Narrow also removes the need for the manual reset.

I loop over simd::Available() and hold a const simd::Narrow in each iteration. I put simd::Name(path) in the failure message where "wide" used to be. The test should still compare every pixel against the plain routine for every size, direction and amount, now once per available path. On a processor with only the portable path, it still runs once. I should probably check whether UseWideSplat has other callers, and whether the alignment code now dispatches through simd at all.